The header comment of the constant-time measurement overstates what a passing run means. It says a key-dependent time gives |t| in the tens or more at a million calls. A reader could take a pass as proof. The comment should say that a pass is evidence, not proof, and point to where the real argument lies.

The comment describes the dudect-style measurement: fixed-key and random-key calls, interleaved at random and timed by the cycle counter, compared by Welch's t. It then claims that a key-dependent schedule would show |t| in the tens or more at a million calls. That claim does not hold. A plain table-lookup key schedule written from the standard gave |t| of 10.7 to 23.6 for three pairs of key classes, but only 2.4 for the all-zero key against random keys. So one choice of classes can miss a leak, and the old sentence invites too much trust in a pass.

I'll rewrite it to say that |t| below 4.5 means no difference was found at this many calls. I'll add the figures above as the reason for the caution. The comment will then say that the real argument is in nationalcipher/sm4.cpp, which uses the same instructions and reads the whole S-box for every key. Nothing executable changes here, so there is no test to add. The six-case description that follows stays as it is.